When the desktop route finishes its work and exits, the recent documents list can miss the library it just opened, because that note is still being checked in the background. The route should give that recording a short, bounded wait before quitting. A share that never answers must not keep it running indefinitely.

Right now `working` in `DesktopRoute::run` counts the route as busy only while there are open documents, deletor observers, pending free notifications or unanswered notifications. Once all four are gone, `check` lets the route finish. The list change for what was opened may still be waiting on a background answer at that point, so it is lost. The controller already tracks those answers in `pendingAnswers_`. I can expose that as `hasPendingListChanges` and let it extend the working state. I can't wait on it alone, because a share that doesn't answer could hold the route open forever.

So the wait gets a cap. I record `quietSince` from `MainQueue::shared().now()` the first time nothing else is left. Any real work clears it, so the cap starts again once things go quiet. After that the route keeps running while list changes are pending and less than `kListChangesWaitSeconds` (3 seconds) has passed.

The terminal open command also has to wait for these answers, through `setAnswerWait`. Several dialog tests create their `PoolBlocker` after the read has been handed off, so that the read can still answer. A test should check that the route finishes once the list change arrives, and that it still finishes when the list change never answers.